When a locked install file's path contains double-byte characters (for example under code page 932), the check that flags avlmperf.dll or avlxcs2.dll as locked can match a name that starts inside a character's second byte. It should match only at real character starts, so the wrong DLL isn't reported as locked.

In CheckListedFile, once a listed file is found locked and recorded, I lowercase the path and run strstr for "avlmperf.dll" and "avlxcs2.dll" to set PerfLocked and CommonLocked. strstr compares bytes, so under a double-byte code page it can find a hit that begins on a trail byte. That hit is not really the DLL's name, yet the flag gets set anyway. Elsewhere, paths are already searched with MbFindText, which steps through the string one character at a time. So I use that here too and include core/mbchar.h. That keeps this check in line with the other path searches, which are being moved off strstr and strchr as well. Writing a local byte scan would only duplicate code.

The ASCII paths should match exactly as they do now. A test should cover a path where "avlmperf.dll" appears only after a lead byte: it should not set PerfLocked, while a real occurrence still should.